The player name in the settings file can be edited by hand, and whatever is written there is taken as the player name as-is. That name later becomes a file name in the profiles folder, so a name like "../../.bashrc", "a/b", "..", an over-long name, or one containing control characters, "@" or "=" is accepted, although the in-game name prompt would refuse it. Such a name should be ignored, leaving no player, with one log entry saying so. A name saved from an ordinary text editor should read back correctly, whether the editor wrote UTF-8 or Latin-1.

Today `TGame::IniExtract` copies the value of the "PROFILE NAME" line straight into `ProfileName`. Nothing between the settings file and the profile path checks it. The existing settings test even expects "a=b" to arrive as the profile name. The rule for what a player name may be already exists for the name prompt (`IsSafeProfileName`), so I want the settings path to apply that same rule instead of a second, separate check that could drift from it. A rejected name becomes an empty `ProfileName`, which the game already treats as "no player". It is reported through `ErrorLogWrite`. An empty value is passed through unchanged and is not logged, because an empty name is the normal first-start state.

The rule applies only to the extracted field. The raw line in `Ini` stays as written, so `Ini->Get("Profile Name")` still returns "a=b" while `ProfileName` is empty. I'll update that expectation and note that "=" is refused. Encoding is handled by the text loader: with no byte-order mark, valid UTF-8 is kept and anything else is read as Latin-1. So both "Zo\xC3\xAB" and "Zo\xEB" should come out as the UTF-8 "Zoë".

The new test writes one "PROFILE NAME=" line per case, then calls `IniFill`, `Load` and `IniExtract`, and compares `ProfileName`. It covers the UTF-8 and Latin-1 spellings of "Zoë", a plain "Ada", a path that climbs out of the folder, "..", a slash, a run of 31 characters, a bell character and "@". It also counts log entries across the cases: each ignored name must add exactly one, and accepted names must add none.